Optimizing a file in batch mode copies its text around needlessly. Before it is written, the whole text is taken into a string and rewritten in place, even when no rule changes anything. Large files cost extra memory and time. An unchanged text should be written straight from what was read.

Today ReadOnly fills a caller's std::string with the file's text, and Optimize takes that string by reference and rewrites it. So every file ends up in an owned, mutable buffer even when nothing changes. I want the read to return the contents as an object, FileContents from core/FileContents.h, wrapped in std::optional so a failed read is clear without a bool and an out parameter. Optimize should then take a read-only std::string_view of the source plus a result string. It returns a view of either the source itself or the result. That keeps at most one rewritten copy beside the file's bytes and none when no rule applies.

The returned view must not outlive the FileContents or the result string. Process and ProcessInPlace need to keep both alive until WriteOutput or the replace has finished. The callers and the Optimize body have to change to match. A test should check that an unchanged file is written byte for byte, that a changed file gets the optimized text, and that an unreadable file is still reported while the other files are processed.